A cut that fails partway today, for example because the disk fills up, leaves a broken, half-written file on disk that still looks like a finished cut. A cut whose write errors were ignored can even be reported as complete. Any cut that cannot be written whole should leave no file behind and should report failure. A cut must also refuse to write to a path that names something other than a regular file.

Right now CutWriter::Start checks only whether avformat_write_header failed, and it flushes after that check, so a header that never reached the disk goes unnoticed. Write flushes on key frames but never looks at pb->error. Finish does write the trailer and checks pb->error, but it ignores the result of avio_closep. When it fails it returns false and leaves the file where it is. The writer doesn't keep the path, so it has no way to remove the file later. My plan is to store path_ in Start. I'll flush before the header check and test pb->error there too. Write will record an I/O error in failed_. In Finish I skip the trailer once the cut has already failed, flush, count a bad close as failure, and remove path_ when failed_ is set. I'm also adding Fail() so the owner can abandon a cut (probably the new CutRecorder, which needs a look), and Finish then cleans up the same way.

Before creating folders, Start uses lstat to refuse a path that exists but isn't a regular file, so we never write through a symlink or into a device. Tests should check several things. A write error partway through should remove the file and make Finish return false. Fail() followed by Finish should remove the file. A path that is a symlink or a directory should make Start return nullptr. A clean cut should still be kept.